The calculator's benchmark suite measures typical terms and the command-line front end, but nothing times the individual power forms and functions. That covers integer, real and complex exponents, trigonometric, hyperbolic, inverse and logarithmic functions, and inverse functions evaluated off the real axis. A slowdown in one of these would hide inside the mixed benchmarks. I want per-function coverage so such regressions are visible.

The suite already has BM_SmartCalculateTypicalTerms and a front-end benchmark that pipes 100,000 lines through the command line. These mix everything together, so a regression in one math path, for example a complex fallback for arcsin or arcosh, barely moves the totals. I will add a benchmark that evaluates a fixed list with one term per kind of power and function. The power cases are an integer power, a square root as a real exponent, a negative fractional exponent, a rational exponent and a complex exponent. The functions include the inverse and hyperbolic ones. "arccos(1E10)" deliberately leaves the real domain. Which of the other terms leave it depends on what b holds in TypicalTable, which I still need to check.

I will reuse TypicalTable and default TCalcOptions, so the variables match the existing benchmarks. Each result goes to DoNotOptimize so the calls cannot be elided. I will report items processed as iterations times the list size, so the figures compare per term with the other benchmarks. No other code needs to change. The terms have to parse with the current grammar, including the implicit product in "2lg(b)", so running the benchmark once confirms every entry evaluates.